The indicators table on the performance page can be read on screen but cannot be taken out of the program. Users want to export its contents, as the data page's table and the forecast results can be, so they can work with the indicators in other tools or reports.

In the PerformancePage constructor, stringGrid2_ is set up with interactive column resizing and fixed section sizes, and nothing more. It offers no way to get the table's contents out. Export is being added across the pages as a shared helper. On the data page the grid already has popupMenu1_, so that call passes the menu in. This grid probably has no context menu of its own, so here I call AttachTableExport(stringGrid2_, Ui(), State()) without one. The helper then has to supply its own menu, and I still need to confirm it does. Writing the export by hand inside this page would only duplicate logic the other pages now share.

Edge cases: the grid is empty before Button14 runs the simulation. It is also refilled when the cbb2 rule choice changes, so export must read the cells at that moment, not cache them. A test should fill the table, trigger the export and check that the headers, cells and locale decimal mark come out as shown on screen.